The job status line in the main window is always in English. "Paused" and "…, … remaining" stay English even when a language pack is loaded. After a language switch during a running job, the job word does not change either. These texts should follow the active language. A mid-job language switch should relabel the running job without resetting its time estimate.

Today TJobTimeDisplay hard-codes its two texts. Show() sets "Paused" literally. StatusText builds "%1, %2 remaining" with QString::arg. Nothing lets a language table reach either one. The only way to change the word is JobChanged, which per its comment restarts the estimate. Calling it after a language switch would throw away the rate the estimator has gathered. To fix this, the display takes an optional const TTextStorage* (null meaning plain English) and keeps it in texts_. "Paused" goes through Lookup. The remaining-time line goes through Format with a "%s, %s remaining" format, and falls back to SafeFormat when there is no table. Using the same printf-style key as the other table entries lets translators handle it in one way. The default argument keeps existing callers compiling, and StatusText stays static with an optional texts parameter.

I also add Rename. It only swaps word_ and calls Show(), so the estimate goes on. It does nothing when no job runs or the new word is empty, so an idle label stays untouched. The owner still needs to pass its table in and add these lines to its English list. A test should check that StatusText gives the same English with and without a null table, that an empty remaining text gives the bare word, that Rename keeps the Etr running, and that a paused job shows the looked-up word.